The common Oracle row-generator idiom, SELECT ... FROM dual CONNECT BY LEVEL <= n, works today, but it builds every level through the general recursive hierarchy machinery, which is slow when n is large. It should produce rows noticeably faster while returning exactly the same results. That includes the root row when the bound is 0, strict and reversed bounds, START WITH, fractional bounds, and WHERE filters on LEVEL.

In Binder::connectBy the hierarchy is always a recursive CTE. "h$tree" starts from the rows of "h$src" that pass START WITH, at "lvl$" 1 with a "path$" for sibling order, and then adds the step. Over DUAL the idiom just counts levels, but each level still goes through SQLite's recursion queue. My plan is to catch the simple shape at bind time: overDual, no b.startWith, and a CONNECT BY of LEVEL compared against a whole-number literal. In that case I build "h$tree" as DUAL's numbered row crossed with a level-series virtual table, and set "path$" to an empty string, since there is one row per level and nothing to order among siblings. The bound has to be a literal of plain digits, and I cap it at 18 digits so std::stoll cannot overflow. A decimal like 2.5, a bind, or any other expression falls back to the recursion, so there is no need to teach the fast path about rounding.

The semantics to keep are these. LEVEL <= n and n >= LEVEL allow n levels. LEVEL < n and n > LEVEL allow n-1. A bound of 0 or less must still give the root row, so the series probably has to yield level 1 at minimum; that needs a look when I write it. A START WITH that admits no root has to give zero rows, which the fallback handles. I need to register the new table alongside the other session functions, and I will reuse the read-only module boilerplate through a shared helper rather than copying makeModule again. The tests should cover each of these cases, plus ROWNUM alongside LEVEL and a WHERE on LEVEL that still returns dummy.